When a read-back from the instrument fails partway through, the channels that were read successfully before the failure are kept in the new document. The windows are not redrawn, though, so the user sees stale or empty views even though the data is there. After a failed read, the views should show whatever was read. The Transfer test fixture also wires up its own copy of the recorded transfer hooks. That wiring should be shared so other tests can record the same callbacks without duplicating it, and the failed-read test should state the new expectation.

In readChannels, each checked channel goes through device_.ReadSequence. As soon as one fails, the loop returns 0. The hooks_.refreshViews call sits after the loop, so it never runs on that path. The document created earlier by createDocument still holds the channels read before the failure, but nothing tells the views to redraw. The existing test AFailedReadStopsAndRemovesTheWaitCursor pins refreshes at 0, which writes that behaviour into the test. I want the failure path to call refreshViews, guarded the same way as the normal path, and then return 0. Moving the refresh into a shared exit would also work, but a local call keeps the early return and its meaning obvious.

On the test side, the fixture builds a TransferProcedures::Hooks by hand with lambdas that count clears, closes, creates and refreshes. It records busyAtCreate, honours allowClose, and replaces the CMainDoc through current. I'm moving that into a shared RecordedTransferHooks helper that hands out hooks bound to the fixture. Other fixtures, probably the sequence dialog tests, can then record the same callbacks. The helper needs access to the fixture's settings, prompt, current and document, which is why hooks(*this) takes the fixture. So that the existing tests keep reading runWindow, closes, creates and the rest unchanged, I keep those names as reference members bound to the helper's fields.

Member order matters here. The recorded member must be declared before the reference members, or the references would bind to an object that has not been built yet. The helper's defaults have to match the old ones: allowClose true and busyAtCreate -1. Refreshing after a failure should not touch the run window, so runWindow must stay empty. The busy cursor still has to be removed and the link closed.

The failed-read test should now check that the new document's first channel still has a count of 1, meaning what was read stays. It should also check that refreshes is exactly 1, so the views are redrawn once rather than twice or not at all. RunCh should stay {1, 7, 7, 7, 7}, with no run-window totals and busyDepth back at 0.